When a command is dropped because the link closed while its confirmation was open, the "command not sent" notice vanishes almost at once. The port scan overwrites it with its hint. The notice should stay readable for about five seconds, or until the user acts, and should carry no stale tooltip.

Today `still_on` sets the notice text and starts a tick counter, `notice_ticks_`. `hold_notice` counts that down at the end of each exchange tick and rewrites the text. The counter only works while ticks run. Once the link is closed, no tick runs, so the count never advances. Meanwhile the port scan freely writes its hint and tooltip into `MsgCom`, which erases the notice almost at once. Counting port scans instead would not help either, because they run at a different rate. I'll measure elapsed time with the injected `Clock`. I keep an optional start time and clear it once `kNoticeTime` has passed or on `release_notice`. `hold_notice` then returns whether the notice is still held, so `scan_ports` can return early before writing its hint.

Showing the notice also clears the tooltip, because a scan hint's detail would be misleading next to it. The constructor gains the clock, so wherever the `Outbox` is built needs updating. Tests should cover several things:
- scans between 0 and 4900 ms keep the notice with an empty tooltip;
- the hint returns at 5000 ms;
- a user action restores the hint;
- the exchange-tick test now runs on clock time.